Sorting a large table by a column takes too long. Every row gets its own collation key, even when many rows hold the same text, and building the keys and sorting them both run on one core while the others sit idle. I want a column sort that is clearly faster on big tables with several cores, and faster again on columns where the same text repeats a lot. The result has to stay exactly what it is today: ascending or descending by the collator, with equal texts kept in their original row order.

Today the constructor walks every row with a single SortKeyWriter. For each row it stores an Entry holding the first eight key bytes packed into a uint64 head, the row number and the head length, and it appends the rest of the key to one tail buffer indexed by row. There is one key per row, so m_tailStarts has one slot more than there are rows. order() then runs std::sort over all entries, breaking ties by row number to get a stable result without paying for std::stable_sort, and reads the rows back off the sorted entries. Both key writing and sorting are serial, and a column full of duplicates pays for collation and comparison on every copy.

I'll split the rows into parts, clamped to at most two, and give each part its own SortKeyWriter created up front, because a QCollator may only be used by one thread. Within a part I'll reuse keys for repeated texts. A small open-addressing hash table maps a text to the key number already written for it, and a row with a repeated text only records that number in m_keyOfRow. Lookups cost something on a column of unique values, so I'll measure repeats over stretches of kStretch rows. When fewer than one row in kRepeatShare repeats, I drop the table and stop looking. Keys are numbered from zero inside each part and written at the part's first row plus the key, which can never run past the part's own rows. Afterwards I renumber them by the part's starting key and memmove them down into one contiguous run. Since the first key never exceeds the part's first row, the move only goes downward. Tails stay in one buffer per part, so finding a key's tail now has to pick the part and treat a part's last key specially.

Sorting then works on distinct keys rather than rows. I'll sort the two halves in parallel and merge them with two threads at once, one filling from the front and one from the back. That only gives a correct merge if the order is strict. Tie-breaking by key number gives that, and it also gives stability, because keys are numbered in first-appearance row order.

When no part shared a key I'll clear m_keyOfRow. In that case every key equals its row, so the sorted key numbers are the answer. Otherwise I'll give equal keys a common rank, including identical texts that ended up as separate keys in different parts or after lookups stopped. Then a counting sort places rows by rank, each part's rows after the previous part's and in row order, which keeps equal rows in their original order in either direction. I'll free m_entries before building the rank arrays to keep peak memory down.

Edge cases I need to handle: a part with no repeats at all, a part that stops looking midway through, the last key of a part (whose tail size comes from that part's buffer size), and zero rows, where the rank count must be zero and not one. sortedOrder in RowSorter has to pass a part count, and I'll add an overload that takes it explicitly so tests can force one or two parts. The parallel helper needs to exist and be shared with the other codecs.

A test should check that one and two parts give identical orders for ascending and descending sorts. It should cover a column with all-unique values, one with heavy repetition, and one whose repeat rate falls below the threshold after the first stretch, so the table is big enough to cross a kStretch boundary. It should also cover equal texts split across the part boundary, and compare every result against a plain stable sort by the collator.